The robustness test support header carries a timing helper that prints how long each case takes, along with a chrono include used only by that helper. It is no longer wanted. The shared test support should keep only what the tests need, so that it stays small and clear.

The header currently offers a `timed` template. It takes a label and a callable, measures the call with `std::chrono::steady_clock`, and prints a "[ timing ]" line with the seconds, so that slow cases show in the log. Besides `std::printf`, its only dependency is the `<chrono>` include at the top. The rest of the file stays as it is: `writeBytes`, `caseText` with its CR LF conversion, and the `ScratchDir` alias. I am removing the helper and the include together, so that nothing in the file refers to chrono afterwards.

Before I delete it, I need to check that no robustness test still calls `timed`. Any caller has to be changed to run its callable directly, or the build fails. `std::printf` was only used inside `timed`, so dropping it leaves no dangling use here. The build is the real check. Test behaviour should not change apart from the timing lines disappearing from the log.